The text classes (ScreenFont, FontWrapper, FontFactory, TextFormat, TextLayout, LayoutFactory) name their private members with a trailing underscore, such as face_ and renderer_. The rest of the codebase probably uses a leading "m" prefix. This mismatch makes the text code read differently from its neighbours. The members should follow the same convention, with no change in behaviour.

Today ScreenFont keeps library_, face_, desc_, emSize_ and renderer_. Its accessors Desc, Face and EmSize return those members, and DrawText reads face_, emSize_, desc_.quality and renderer_. FontWrapper, FontFactory, TextFormat, TextLayout and LayoutFactory use the same trailing-underscore style. I want mLibrary, mFace, mDesc, mEmSize, mRenderer and the matching names in the sibling classes, so the text module matches the leading-m style, which I believe the surrounding code uses. It is a pure rename. The public accessors keep their names, so callers outside the classes are untouched.

The rename has to cover every use: the constructor initializer lists and the method bodies in the source files, as well as the declarations. One ordering detail needs care. FontWrapper builds its layout factory from the already-moved library member, so that initializer must now read mLibrary and not the moved-from parameter. Declaration order stays the same, so initialization order does too. I still need to search for any remaining trailing-underscore uses in other files. Nothing new needs testing. The existing text rendering and layout tests should build and pass unchanged.